The hostile test server has no answer that redirects through an address with user information placed before the real host. It also has none that sets brand-new cookie names on every response. Both are needed to test how the client files cookies and bounds its jar. The server's own tests should confirm these answers look as intended.

The HostileHeadersAndIds test walks a table of rows. Each row pairs a fault mode and a path with a check on the raw response. The redirect_elsewhere row, for example, checks the 302's Location and that the first host sets no cookie. I am adding two faults to the server. One is a redirection whose Location names the first loopback host and port as user information, followed by "@" and the second host. The other appends a run of fresh Set-Cookie lines to every answer. The client-side tests depend on both behaving exactly as described, so I pin them here at the server level. That way a failing client test can't be blamed on the fixture.

For the redirection, I check status 302 and the full Location string, built from port_text the same way as the existing row. For fresh names, I assert that the first answer carries exactly fresh_cookies_per_answer cookies. I also check that a second fetch's first cookie differs from the first one's. The name counter runs on across the whole process, so I compare only the leading line rather than fixed names. That keeps the check true whatever ran earlier.